When a channel is closed while a send is still in progress, a receive or select that sees the close can report "closed and empty" even though that send's item is about to land in the buffer. The item is then lost. After close, receivers should still get every item from a send that had already begun.

At the moment, `drain_one` runs after the close signal and calls `receiver.try_recv`. A send that claimed its place before `close()` may still be writing its item. In that window the try finds nothing, and the caller reports closed-and-empty. Retrying in a loop would only hide the race. Instead I use the blocking `receiver.recv`. Because `close()` has already disconnected the channel for senders, `recv` can only wait for sends that are already under way, and those finish at once. If nothing is in flight and the buffer is empty, `recv` should report disconnected straight away. I still need to confirm that the engine behaves that way.

Because `drain_one` can now block, even briefly, it has to be called from inside the detached, interruptible wait and never with the caller holding anything. That holds where select's `complete` calls it inside `binding::wait_detached`, and probably also for the after-close path of `wait_racing_close`. I am noting this in the header's comment on `drain_one`. The header's reference to `detached_wait.hpp` also needs updating to its new home under `binding/`. A test should race a send against `close()` and check that every send reported as sent is received, through both recv and select, before closed-and-empty is reported.